When a comparison run finds more images than the large-run threshold, it stops to ask whether to go on. While that question is open, the start/stop button already shows its running label, although nothing is running yet. That tells the user a comparison is underway when it is only waiting for an answer. While the question is open, the button should read 开始对比. Once the user answers, it should match the real state: the running label if they accept, and 开始对比 again if they decline. The page test should cover both answers.

In `Contrast::_on_images_collected`, when the image count is large, the code builds a Yes/No box with Yes as the default and runs it through `MessageBox::exec`. After it returns, the code checks whether `m_stage` is still `Stage::Collecting`. If it is not, because the run was stopped while the box was open, or if the user declined, it calls `_end_run()` and returns. Otherwise it goes on to show `verticalFrame_similar` and continue. Before that point the button has probably been switched to its running role when the run started, and nothing resets it for the time the question is open. That is the wrong label.

My fix is to set `toolButton_startContrast` to 开始对比 just before the box opens, and to call `_set_start_role(false)` when the user accepts, so the running label comes back. I change only the text before the box rather than going through `_set_start_role(true)`. My guess is that the role helper does more than relabel, and the stop path still has to treat this as a live run, so only the visible text should change. That is worth checking against what `_set_start_role` actually does. On the decline and stopped-while-open paths, I expect `_end_run()` to leave the start label in place anyway, so those paths should need no extra reset, but I still need to confirm that.

The test hooks into the message-box callback in `initTestCase`. When the box title is 图片数量较多, it records the button's text into `m_button_during_question` and returns `m_large_answer`, which defaults to "No" so that other tests are not affected.

`largeRunQuestion` is data-driven with a declined row and an accepted row. It writes `Contrast::kLargeRun + 1` small PNGs into the photos folder, registers the folder, and clicks the button. It then checks that the text captured during the question is 开始对比. After waiting up to 60 seconds for `Stage::Idle`, it checks that the button reads 开始对比 and that the progress bar is at 100 when the answer was Yes and 0 when it was No. At the end it resets the answer to "No".